When the app opens its panels on its own at startup, such as the public or Fidelity positions panel opened from the drop-down startup path, they grab the keyboard focus. That takes it away from whatever window the user is typing in. Windows the app opens unprompted should appear without taking focus, while a user's own request still focuses the window.

Today WindowRegistry::open always calls show(), raise() and requestActivate(), on a freshly created window and on an existing one alike. The startup hook in the desktop shell calls open() for the panels, so those panels steal focus the same way a user-requested window would. Skipping requestActivate is not enough, because the window manager still focuses a newly mapped window. Qt's "_q_showWithoutActivating" property makes it map the window with a user time of 0, which focus-stealing prevention reads as "do not focus". So I'll keep open() as the focusing path and add an openInBackground() that sets that property. Both will route through a private open(id, Focus) and a shared show() helper. The helper must always write the property, clearing it on a focusing open, or an earlier background open would leave it set on a reused window.

The startup lambda then switches to openInBackground(). The test should cover the created case and the raised case: focus stays on the main window and the property is set. A later plain open() should clear the property and focus the panel.